When the book or tape stream is opened for a pair the venue does not know, the socket connects and answers pings, but nothing for that symbol ever arrives. The panel just sits there as if waiting forever. After a reasonable wait, the panel should say there is no data for this symbol.

Today the stream watch in onStreamWatchTimer only looks at silence. streamSilenceStep uses quietForMs and sincePingMs, and a connection that keeps pong-ing is never quiet, so a stream subscribed to an unknown pair looks healthy forever. I need a second, separate test: the connection has been up since its handshake for some time and has carried no frame for its own symbol. I'll declare a pure helper in this header, streamLacksSymbolData, next to a kStreamNoDataLimitMs of 10000 ms. The helper takes upForMs, where -1 means not yet through the handshake, so a pending connection never counts. Keeping it a plain function of numbers makes it testable without sockets, just like streamSilenceStep.

Elsewhere, StreamLink has to track whether symbol data came and whether the notice is already shown, and both reset on open. The watch interval should be the smaller of the intervals for the two limits. Only the depth and trade sockets carry a single symbol, so only they get the check. Tests should cover these cases: -1 never lacks data, exactly the limit does, just under it does not, and data having come always wins.